The plot-file import and the tiling of lines have several boundary behaviours that no test fixes in place. These include fitting a plot into a picture that is not square, the state of unused control-point slots after a long pen-down run is split, how an overlong bad value is quoted in the error message, the 16 MB file size limit at its exact edge, and where the last tile sits when a line's samples end or stand still. I want each of these pinned by a test so that a later refactor cannot quietly change them.

The import tests already cover the main paths. Commands and fitting are checked on a square project. Long pen-down runs are split into lines of at most 100 points. Malformed files leave the painting as it was, and a 16 MB file stays within a memory bound. What they lack are the edges where an off-by-one or a wrong axis would slip through. Other suites are getting the same kind of capacity and edge tests, so this file should match them.

For fitting, I'll use a 3000 x 1000 project and a 1000 x 3000 one and import the same diagonal, from PU-50 20 to PD50 120, which spans 100 by 100 plot units. The picture should be scaled by its tighter side and centred along the other. In the wide project the points should land at (1000, 0) and (2000, 1000). In the tall one they should land at (0, 1000) and (1000, 2000). Using both orientations catches a swapped width and height, which a square project never would. A tolerance of 1e-2 allows for float arithmetic.

In the long-run test, the second line has 52 control points. Every slot from 52 to the end of the CP array should be fully zero in Pos, WD, Dir, Speed and PointType. Line data is probably saved or compared as raw bytes, so stale values left in those slots would matter.

The error-message case uses a 70-digit value after PU. The expected text quotes the line cut to 60 characters, which is "PU" plus 58 sevens followed by "...". It also quotes the value cut to 60 sevens followed by "...". I'll compare the full message exactly, because the point is the cut position on both quoted parts.

For the size limit, I'll build a file of exactly 16 * 1024 * 1024 bytes. It holds a three-point box, then SP1 lines padded up to within 1024 bytes of the bound, then one long line of 'x' ending in a newline. The import should skip all of that filler and yield one line with cpcount 3. The same bytes plus one more 'x' must throw a message containing "larger than 16 MB", and the target painting must keep its single line. That pins both the inclusive bound and that a refused file changes nothing. I'll use ImportPltFile with a real temporary file, since the limit is probably checked on the file's size, not on the parsed lines.

For TCPtotiles, width 5 gives tiles of 15 x 10 with a step of 20. Vertex 0 then sits at (-7.5, -5) from the centre for a tile laid to the right and at (5, -7.5) for one laid downwards. Two cases matter. In the first, the distance passes the step exactly at sample 998, the last one walked, while sample 999 would pass it again but is never walked. I expect two tiles, the last centred at (21, 0) and oriented right. In the second, the samples move down to (0, 21) and then stand still. There the last tile at (0, 21) has no following step to take a direction from and should keep the previous one, downwards. Exact centres and corner offsets to 1e-3 make both the stopping point and the fallback direction visible. The test needs std::min to repeat the last head sample, hence the algorithm include.